When the input plugin's decoding thread is stuck in a file read, Stop and Quit wait for it with no end. This happens, for example, with a dead network share that does not answer for minutes. The host's window hangs with it. Stop and Quit should give up after a bounded wait and return, and the host should still close the output. The abandoned thread must end by itself once its read returns, without writing more audio and without touching freed code. That includes the case where the host has already unloaded both plugin libraries. Afterwards, files must play normally again.

Today the input plugin's Stop joins the decoding thread and relies on it noticing the stop flag. That works while the thread is decoding. If the thread is blocked inside a read, though, it never reaches the flag, so Stop, and Quit through it, probably wait as long as the read does. The host calls these from its window thread, so a stalled disk freezes the whole window.

A bounded wait on its own is not enough. Once Stop returns without the thread, the thread still holds pointers to state the host may free, and to the output record. It also runs code in a library the host may unload. So the plugin has to let the thread own what it uses. That means a Decoding record shared with the host by reference count, a reference of its own to the input library, and access to the output only under a lock that Stop takes to mark it stopped. After Stop returns, a thread that wakes up finds itself stopped under that lock and writes nothing. It then releases its record and its library reference. I prefer this over killing the thread. Killing a thread in the middle of a read can leave locks and heap state broken, and the code already has the stop flag and lock model to build on. The wait limit is kInputStopWaitMs, so tests can measure against it.

To test this I need a way to stall reads on purpose. The input library gets a hold-reads export, and the test support gains HeldReads, which calls that export. HeldReads keeps its own reference to the library, because the host may free it during the test. It also has a watchdog that releases the reads after a limit, so a broken Stop cannot hang the test run. CallOnThread runs Stop, Quit or the unload on a separate thread and reports how long the call took, or -1 if it did not return within the limit.

The first test plays a file so the thread waits in its first read, then calls Stop with reads held for six times the wait limit. Stop must return within 500 ms of kInputStopWaitMs on either side. The lower bound proves the thread really was held. The output must have been closed exactly once. Quit is then checked the same way on a second file, for a total of two closes. After the reads are released, the thread count must return to what it was, no samples must have reached the capture, and a later decode must still play with one close.

The second test covers the host's full shut-down: Quit both plugins and free both libraries while the thread is held in a read of the waveOut output's stream. The unload must return within the bound, and out_velmora.dll must already be gone. I cannot count threads here, because the sound system keeps threads of its own after waveOut has been used. Instead, the sign that the stuck thread ended is that in_velmora.dll unloads once the reads are released, since only the thread's reference was keeping it loaded. Then the plugins are loaded again and cbr.mp3 must decode.

Before relying on these tests, I also need to check that the host's own close of the output after a timed-out Stop does not race the thread's last write. The lock should cover that, but the ordering still needs a look.